The media test helpers make each test and benchmark pull parameter sets out of an Annex B key frame, build a format description, and push an access unit through a decompression session by hand. The copies have already drifted apart. I want these steps shared in the testing_media header, so that every test decodes the same way the decoders do, with an exactly sized buffer that ASan can check for overreads.

At the moment the CoreMedia test file has its own ParameterSets, H264Type/HevcType and Describe. The 1080p benchmark repeats the NAL-type loop, calls CMVideoFormatDescriptionCreateFrom*ParameterSets inline with hard-coded counts, and builds its block and sample buffers one by one for every unit. The logic is the same in both places, but the details differ, for example kCFAllocatorDefault in one and nullptr in the other. The benchmark's byte copy is not shrunk either, so capacity can run past size and hide a read beyond the end. My plan is to declare three helpers next to SplitAnnexB/ToLengthPrefixed and take Units into the header. That means the header has to include the VideoToolbox platform header for OSStatus, CMFormatDescriptionRef and VTDecompressionSessionRef.

ParameterSets takes one access unit plus an hevc flag, not an encoder name, so callers that already hold encoded data can use it. Missing sets stay empty, and empty units are skipped. DecodeOne copies the payload and calls shrink_to_fit, which lets ASan catch any overread. It computes pts as x1001/30000 and calls Fail if it cannot build a buffer. The CoreMedia test keeps a thin ParameterSets wrapper, and the benchmark switches to Describe/DecodeOne. Tests should pin down that H.264 gives 2 sets and HEVC gives 3, both in order, and that DecodeOne returns the session's status.